The production unit's run state (selected operations, position, unit number, working folder, the fast/rerun/busy flags and the rest) lives as a scatter of loose globals declared next to the manufacture window. That ties every production step, and its tests, to the window's header. I want this state gathered into one run-state object in a factory layer that the window uses and does not own. The normalisation tests and the benchmark must keep exercising exactly the same behaviour, and every expectation must still hold, once the old globals are gone.

Right now the normalisation tests set up a run by writing directly to the free globals declared in the window header. The fixture calls `choose(3, 12)` and then sets `opNorm`, `opCMP` and `opRange1` in `man_ops`. Individual tests flip `man_fast`, change `man_pos` between "ko" and "okno", set `man_vnum` to 3 or 77, clear `man_rerun`, and pass `man_dir` into `Get_Dir`. The run-button test ends by checking `man_busy`. All of these names come from the extern block in the header, so any code that wants run state has to include the window.

The header is being reworked so that this state belongs to a factory-level run state. The form keeps a `run` reference bound to `manRun` and a `station` built on it, and `GetPar` now writes through `run.`. The externs, the `ManOp` enum, `ManOps` and `StepResult` leave the window header. The tests then no longer compile as they stand, so each bare `man_*` reference has to point at the new object.

I could go through the window's `run` member, as in `w->run.man_ops`. I'd rather use `manRun` directly, for two reasons. The benchmark's `tree()` sets `man_dir` and builds folders in a way that is not naturally tied to one window reference, and it switches to `manRun` too. Using the same spelling everywhere keeps the tests and the benchmark alike. It also makes clear that the tests drive the shared run state, not something private to one form instance. Since `run` is bound to `manRun`, both spellings reach the same object, so behaviour does not change.

Order matters here and must not shift. `GetPar` calls `run.man_ops.reset()` and rebuilds the set from the check-boxes. The fixture's operation bits have to stay after `choose`, and the one test that calls `man_ops.reset()` before `btDOClick` relies on the button path filling the set again from the ticked boxes. In `MissingOknoPointsCountByTemplateAndRange`, the sequence of set and reset on `opRange2`, `opNorm` and `opCMP`, together with the `man_pos` flips, is what produces the expected error lists. Each of those has to be a one-to-one rename. `PlansByModel` resets the whole set and then sets `opCMP` on every loop pass, and that pattern stays as it is.

The unqualified `opNorm`, `opCMP`, `StepResult::Failed` and so on still have to resolve. They now come from the factory headers the window header includes. I still need to check whether those headers put them in a namespace or re-export them globally. If they are namespaced, the tests need a using-declaration. The benchmark has the same dependency. Other test files and sources that touch `man_*`, `manPause`, `man_timescale`, `nowText`, `man_fskcnt` or `man_fskerr` probably need the same treatment and still need a look.

No expectation should change. The tests should keep pinning the existing results. Those are the AKor values (777 left alone, 50000 kept without an amplitude file, 49 for model 22, 120 after the run button), the fixed indices picked by the fast option, the exact error message lists, the "Нечего нормировать" memo and the "Failed steps: 6 Norm" line. The final `EXPECT_FALSE` on the busy flag only checks that the run state the tests read is not left busy after the run.